When coordinates are shown in the survey shots table, the X, Y, Z and distance-along-survey columns keep fixed layout widths. Large coordinates get cut off, for example seven- or eight-digit Y values shown with three decimals. The Y column is 80 pixels wide, which is too narrow for a value like 9876543.210, so the user cannot read the actual position. Each coordinate column should be at least as wide as its widest value needs in the current font and decimal setting, and never narrower than today. The widths should follow the data when the table is filled, when coordinates are switched on, and when values are recomputed.

Today TZoneVisees::RegleColonnes asks LargeursDisposition for the column widths, passing only the column state, the viewport width and LargeurMesures. The only content-driven widths are the azimuth and slope columns. Columns 9 to 12 come from a static layout array, with 80 for X and Y. A long coordinate at three decimals simply does not fit, and the view elides it. Nothing in the layout knows what values the table holds.

I want each coordinate column to grow to its widest value, with the layout width as the floor. The pure layout code then takes a per-column array of four widths. It raises l[PremiereColonneCoordonnees + k] to that value, but only when coordinates are displayed, so hidden columns stay at zero. I give the new parameter an empty default so existing callers and tests keep working. The widget side measures the values, because it is the part that has the font, the style margin and the table rows.

I could measure every cell's text with QFontMetrics, but that costs a lot on big tables and repeats the formatting. Instead I collect a min and max per column (an extent) and let a pure helper format both bounds with the coordinate decimals. The helper keeps the longer text with every digit turned into 8. The table fonts give all digits one width, so this text is at least as wide as any value in range, and the helper can be unit-tested without Qt. The widget then measures those four strings with horizontalAdvance, plus twice the PM_FocusFrameHMargin-based margin plus one. That matches how LargeurMesures already sizes the mark columns.

When collecting values, habillage shots keep their coordinates on the shot itself (X, Y, Z, SlH), while ordinary shots take them from PtCalc, which may be null. I skip zeros, undefined values (foundation::EstIndefini) and non-finite ones. Zero probably means "not computed", and a NaN would poison min and max. I track whether a column saw any value at all. A column with none gets no width from the data and keeps its layout width. The first value seen seeds both bounds, so the default zero extent cannot drag the range. With coordinates hidden or an empty table, the widths reset to zero and nothing is computed.

Measuring has to happen in three places: when RemplitListeVisees finishes filling the table, when AfficheColonnesCoordonnees turns the columns on, and in InvalideTextesVisees, because recomputed coordinates or a new decimal count can widen the text. In that last case I measure and re-lay the columns only when coordinates are shown. The topofil and dimension toggles keep calling RegleColonnes with the widths already stored.

Tests should pin down two levels. At the pure level, extents such as {-700025.66, 12.5} with three decimals give "-888888.888", and zero decimals drop the fraction. A supplied width above the layout width wins, one below it (40 against 80) does not, and the comment column takes what remains with its floor of 150. With coordinates hidden, columns 9 to 12 stay at zero. At the window level, a station with a Y near 9876543.21 at three decimals must be wider than 80 pixels, and every coordinate cell must come back unchanged from elidedText at its column width minus the margins.